When a command is held back because replies to earlier commands may still be on their way, the port can send a burst of settling commands: as many as sixteen per attempt, one after another while late replies keep arriving. This floods slow instruments and makes the timing hard to reason about. Settling should be bounded to what the instrument's in-order answering actually needs, within one transaction. Waits should follow the replies as they arrive. A reply that may have been the attempt's own but was dropped should lead to asking again, not to a good reading.

Right now `versuchen` keeps its own `proben` and `unbeantwortet` counters for each attempt. It may send up to `MaxProben` (16) settling commands, switching to the other form every second time. It declares the port silent after `MaxUnbeantwortet` (3) unanswered ones in a row, or after one when the port has never answered or was already found silent. `probeSenden` waits until the book says the probe is `erledigt`, meaning the instrument's order has settled it. Its wait comes from `grenzeHinter`, which adds the lateness the device has shown. It returns true for any reply that may have been its own, and then the next probe follows at once. While late replies keep coming, that loop is exactly what produces the burst.

The instrument answers in order, so two probes are enough. The first probe's reply may belong to an earlier command of its kind. In that case the second probe's reply is its own, unless the instrument missed the first probe. So I set `MaxProben` to 2 and count probes per transaction rather than per attempt. The book already knows the transaction through `vorbereiten`, so it should keep the count (`proben()`) and reset it when the exchange changes. I send the second probe in the other form (`proben() == 1`), since it is not known which check mode the receiver answers in.

A probe now waits only for its own reply, which is `buch.beendet()`. I drop the `jedeAntwort` shortcut. The wait itself belongs to the book: `wartenBis()` is counted again from each reply, so the caller no longer adds lateness through `grenzeHinter`. `gesendet` loses the extra `zeitgrenze` argument for the same reason. I also move waiting for data into a small `datenAbwarten` helper, which tells the book after every wait (`gewartet`), probably so that it knows how late a read may be on a busy machine. The bool result turns into a three-way result. `Eigene` settles everything before the probe. `Andere` means only earlier replies came, compared through `letzteAntwort()` before and after. `Keine` covers no reply at all or a failed write, and only `Keine` marks the port silent for this transaction.

Several edge cases need care. A reply that answers the held attempt can arrive during a probe, so I check `gehaltenBeantwortet()` before marking the port silent. `vorDemSenden` can end the probe before it is written, and that counts as `Andere`. The lock loop must not break just because `sperre.bis` is 0 while the book still wants a probe. Once two probes are spent, or the port is silent in this transaction, the command goes anyway, and its reply is judged when it comes.

A second problem is a reply the book dropped that may have been the attempt's own. At present that still counts as answered. I add `zweifel`: `ergebnis` reads it from the book, does not mark the attempt answered, and returns 0 even for a good reading, so the caller asks again. I also add `abgebrochene` so that readers can report the start of a reply that never ended because another came after it. The level reader is the first to use it. The other readers probably need a look to see whether they should use it too.

Tests should pin down several things. No transaction sends more than two settling commands, and the second uses the other form. A probe with no reply marks the port silent, and the command still goes. A held command answered by a late reply during a probe ends unsent with that reply. A doubtful reply gives 0 with `zweifel()` set and `beantwortet()` false. Waits stretch with each arriving reply and do not expire at a fixed limit.